Slideshow pictures are not shown cleanly. A picture shown at natural size, centred, can land on a fractional position, so it is resampled and blurred instead of copied pixel for pixel. It can also sit off from the part the picture service cut out. A stretched picture is decoded too small on the axis it is enlarged along, so it loses detail. Centred pictures should be pixel-exact, and stretched ones should keep full detail on both axes.

For rule 1, slidePlacement now takes its position from CentreIMG on the double sizes w0, h0 and sw, sh. When the difference from the screen is odd, the offset is probably a half pixel. The picture then gets drawn with filtering. For a picture larger than the screen, the service's centred part drops (size − screen) / 2 columns and rows, rounded toward zero. So the placement should use that same integer division on natural and screen. Then the frame lines up with the crop, and a smaller picture keeps the same margin from the edge. C++ integer division on a negative difference already truncates toward zero, so the larger case matches with no special handling. For rule 2, slideDecodeFor asks for a fitted decode in a box of screen * 3/2. That is a guess: a fit keeps the aspect ratio, so the stretched axis can still come out short of the screen. A simple bigger factor is only another guess.

I want a covering decode with the screen as the box, so both axes are at least the screen. SlideDecode gets a cover flag beside centre. startLoad must ask for a covering request when that flag is set. setTarget must double the per-picture memory budget, because a covering decode is larger than the box on one axis. Tests should pin whole-pixel offsets for odd and negative differences, and check that rule 2 gives cover with a box equal to the screen.